Association results travel through the program as pre-formatted text lines of the form "first | second = weight". Saving them back to a .ass file means parsing those strings again, which is fragile. The results should carry their first term, second term and weight as separate fields, so saving, filtering, sorting and display stop depending on the text format.

Today the results are strings in the form "first | second = weight". PairListing::line builds them, open_associations formats them, and Windows::mostra_associacoes takes a vector of Ansi pair_lines. save_associations then has to find the '|' and '=' again to pull the terms and weight back out. That reparse has awkward cases: a line with no bar, or a bar that comes after the equals sign. Everything downstream is really working on three fields that were flattened into one string too early.

I'll make association::AssociationRow the value that moves through the system and format it with association_line only when something is displayed. In this header a forward declaration of the struct is enough to change the signature of mostra_associacoes. The forwarding implementation, form_rel's mostra_associacoes, AssociationRun::pair_rows and the CLI command all have to switch over, and form_rel still needs checking. Tests should show that the listing and the pair store stay the same, and that rows round-trip through save and open.